The include directives in this test file, and in the files around it, are in no consistent order. Project headers under tests/, VXFCore/ and Platform/ are mixed together. They should follow one plain sorted order so that the headers are easy to scan and later edits give clean, small diffs.

In this file, the project includes after the standard headers start with the tests/ headers and two VXFCore headers. After those come the Platform/Foundation, StoreKit and UIKit headers. That order is grouped by directory but not alphabetical. The same mix shows up in the sibling test files and in the NSURL methods source. There, tests/TestScopes.h and logging/Log.h sit in arbitrary places among the Platform and VXFCore headers. This looks like what a formatter with include sorting would produce, so the most likely goal is an ASCII-sorted block, which puts the Platform headers first, then VXFCore, then logging and tests.

I will keep the standard library block, with algorithm and set, as it is. In the project block, the Platform headers stay where they are, and the two VXFCore headers and two tests headers move to the end in sorted order. Nothing else in the file changes. The reordering is only safe if each header is self-contained, so the build of the test target is the check. There is no behaviour for a new test to pin down.